The two ways of writing an autostart entry's Exec line disagree. A program path containing a per cent sign or a line break should still produce a valid entry that starts that exact program, from one shared rule set instead of two copies.

LoginItem carries its own entry and execArgument, and its escaping already handles %, backslashes and line breaks. DesktopEntry::execArgument and autostartText exist as well. By its comment, DesktopEntry's version quotes anything but plain characters and escapes only what the quoting rules reserve, so probably % and newlines pass through untouched. A bare % would then begin a field code, and a raw newline would end the Exec line early. Rather than keep two diverging copies, I make DesktopEntry the one home for this. It escapes % as %% without forcing quotes, and a line break forces quoting and becomes a backslash-n escape. LoginItem drops its own entry and execArgument and writes DesktopEntry's autostart text instead.

LoginItem's tests then call DesktopEntry::execArgument directly. The existing backslash case (four backslashes) and the plain-path case must keep passing. New DesktopEntry tests pin down that "/opt/100%/snapkin" stays unquoted with a doubled % and that "/a\nb" comes out quoted as "/a\nb" with a literal backslash-n.